On Windows the games folder writer misbehaves. Error messages that name a folder or file come out garbled, or fail to come out, when the path holds characters outside the system's ANSI code page. Game file names read back from such folders may not be recognised. Each run leaves a hidden lock file behind in the games folder. A folder the writer created for a run that produced nothing is not removed again. A switch left unfinished by a killed writer may not be cleaned up. Paths of any name should work and be reported faithfully, and the folder should end each run as clean as it does elsewhere.

The writer builds its messages and compares directory entry names with `path::string()`. On Windows that converts through the ANSI code page, so a folder named in, say, Cyrillic or CJK either loses characters or cannot be converted at all. That breaks two things. The messages ("cannot write …", "cannot lock folder …", "… is being written by …") are one. The other is name checks such as `IsGameDataName` in `FolderHoldsGames` and the staged-entry scan in `Commit`. The project now has `PathText`, which returns the path's UTF-8 text, so I switch every such use in this file to it. The tool's other files are moving the same way, so its output stays consistent.

The lock is the second problem. Where flock() exists, the folder itself is locked and nothing of ours stays in it. On Windows, `Lock::TryTake` opens `.quorvel-lock` inside the folder with `OPEN_ALWAYS`, and nothing ever deletes it. I could remove the file explicitly in `Release`, but a process that is killed would still leave it. Opening it with `FILE_FLAG_DELETE_ON_CLOSE` makes the system delete it when the last handle closes, whichever way the process ends.

That flag changes what a second writer sees. While the holder's file is pending deletion, `CreateFileW` fails with `ERROR_ACCESS_DENIED` rather than opening it. If I report that as a hard failure, a writer that arrives just as another finishes would print "cannot lock folder" instead of waiting. So I treat that error as busy. The existing wait loop in `Begin` then retries until the deadline, as it does for an ordinary held lock. I still read `GetLastError()` into `reason` for any other error.

Because the lock file lives in the folder, `Release` must not try to remove a folder it created while the lock is still held. The "only when empty" `fs::remove` would always find the lock file there and fail. I move the removal after `lock_.reset()`, so the handle is closed and the file is gone first. On other systems the order makes no difference, since the lock is the folder itself.

Recovery in `Begin` also holds a file open too long. The `std::ifstream` on the switch journal stays open through `RunJournal` and the following `fs::remove_all(staging_)`. Windows will not delete an open file, so cleanup of the staging folder can fail and `Begin` reports "cannot write into folder". I read the journal inside its own scope so the stream closes before anything acts on it. While restructuring, I only run the journal when something was read and it is under `kJournalLimit`. An empty or missing journal now goes straight to being thrown away with the rest of staging.

Tests should check several things. With a folder name outside the ANSI range, the lock, the write and the errors work and the message carries the exact UTF-8 name. After a run, the folder holds no lock file. A folder created for a run that writes nothing is gone after `Release`. A second writer that starts while the first releases waits instead of failing. A left-over switch journal is replayed and the staging folder removed on the next `Begin`. The Windows-only cases probably need guards in the test suite like the one already used for file replacement.